Crawler tests build their crawl options from whatever the options type happens to default to, so any change to shipped defaults silently changes what many tests exercise. Tests should start from one shared, deliberate test baseline so their behaviour stays stable and intended.

Right now `CopyOptions` default-constructs a `TkxWebSiteLinksFetcher_Options` and then sets only the engine, `PathDelimiter` and `RootAliases`. Every other field comes from the struct's own defaults. Many other fixtures and helpers across the crawler tests follow the same pattern, including the disk, HTTP, scope, analysis and session ones. A shift in product defaults would therefore ripple through the whole suite in ways that are hard to trace. I'll add one shared test helper that returns a minimal baseline, and have every test start from it. Editing each test to pin every field would be noisy and easy to get wrong. Changing the struct's defaults would change product behaviour.

The baseline is only a starting point. Where a test assigns its own fields afterwards, those assignments win. In this file I need the include and the initializer swap. One thing still needs a look. The retry test's comment assumes 3 attempts, 5000 ms apart, HEAD first. The baseline should probably keep those values, or that comment has to change. A small test that pins the baseline's key fields would catch drift.